The web build's file saving looks up each saved file's media type in the program's own table of file formats, so the platform layer depends on program-level facts that are moving elsewhere. The platform layer should instead learn each file type's extension and media type from the program. Saved downloads must still carry the right media type, with unknown endings still handed over as generic binary data.

Today MediaType in the web backend walks kFileFormats from text/file_formats.h. It converts each format's UTF-16 extension to UTF-8 and returns the first format's mediaType whose extension ends the name, or "application/octet-stream" when none does. That table is moving to facts/, and a backend should not reach into it. So I'll have the program declare each type through the platform files interface. I'll add DeclareFileType(extension, mediaType) to every backend. The web backend stores the pairs in a std::map keyed by the UTF-8 extension, and MediaType searches that map. Headless records the pairs in its state and exposes FileType for tests. Win32 and Qt take the call and do nothing, since their saved files stay where they were saved. The platform/files.h declaration and the headless state field still need a look.

A repeated declaration overwrites the earlier one. The map iterates in key order, not the old table's order, so if one extension is a suffix of another, which one wins may change. That needs checking. The program probably has to declare its formats at startup, before any save. Tests should pin down three things: headless FileType returns a declared type and an empty string for an undeclared one, a later declaration replaces an earlier one, and on the web side an undeclared ending still falls back to octet-stream.